The printer calibration sheet is written as a plain PDF straight onto whatever device the caller hands over. Nothing asks viewers to print it at actual size, so a "fit to page" default can quietly shrink the bars the calibration depends on. A failed write can also leave a partial file behind. The sheet should be saved to a path at actual size, leave no file touched on failure, and give a short reason the user can read.

Today writeCalibrationSheet points a QPdfWriter at the caller's QIODevice, sets the twip resolution and a margin-free portrait layout, and draws the sheet half an inch in from the edges. It returns a bare bool. Nothing marks the PDF for actual-size printing. Because the writer streams into the caller's device, a failure partway through can leave a broken file, and the caller only learns "false". The pattern export gains writeWithActualSize, which takes a finished PDF as bytes and writes it with the actual-size hint. There is also a saveFileAtomically helper in export_file. So I render the sheet into an in-memory QBuffer first, then hand its bytes to saveFileAtomically with a writer that calls writeWithActualSize. That reuses the pattern path instead of teaching QPdfWriter a hint it does not give. It also means nothing reaches disk until the whole document exists.

The function becomes saveCalibrationSheet(path, paper, unit) and returns a QString: empty on success, otherwise a one-line reason. If the layout or painter cannot start, or painter.end() fails, I return "The calibration sheet could not be made." For failures inside the save itself, I pass on whatever saveFileAtomically returns, which probably needs a look to confirm its wording. The header drops the QIODevice forward declaration, and callers of the old function probably need updating. The end-to-end test should check that the saved sheet's bars still measure true. The bar-finding and ink-extent helpers look shareable, so I move them into the test utilities as calibrationBars and inkExtent.